The cards in both hands lose colour. The computer's hand is drawn at four bits and the player's at the system default depth, so the cards do not look like the same pictures on the table places and the stock. Both hands should show each card in its full picture colours. There should also be a way to check this against the bitmaps as drawn directly.

The hands' image lists are created with ILC_COLOR4 for the computer and ILC_COLOR for the player. That maps the card pictures down to sixteen colours or the system palette, while the table's picture statics draw the bitmaps at full depth. The fix on the game side is to give both lists a 24-bit depth from one shared constant. To test it, I want to compare what the list draws against the resource bitmap drawn as-is. A picture static copies the bitmap with BitBlt from a memory DC. Our GDI layer has no BitBlt, so I need to add one next to FillRect and declare it in the header.

I keep BitBlt narrow. It accepts only SRCCOPY. The source must be a memory DC that has a bitmap selected, and width and height must be non-negative. Anything else returns FALSE. It copies the requested rectangle out of the bitmap's image and draws it at (x, y) through paintOn. The test samples the list image and the resource on the same screen-compatible canvas and expects equal pixels for the back and each face. The damaged-face test can then sample m_hbmEmpty directly instead of going through a throwaway image list.